Filling a buffer from a monitor stimulus that has many tones is slower than it needs to be. The fill is bound by latency: each frame waits on the previous phasor rotation of one tone before moving on. Since the ring is refilled ahead of the audio callback, it may call this often. We want the fill to run noticeably faster for stimuli with many tones. The output must stay bit-for-bit identical to what it is today, and the fill must still not allocate.

Right now `monitor_stimulus_fill` works through each stretch of up to `fill_stretch` frames. For every tone it sets up a phasor from `monitor_tone_phase` and the tone's `omega`, then walks the frames, adding `amplitude * im` into `sum` and rotating the phasor. Each rotation needs the previous one, so the inner loop is a single dependent chain of multiplies and adds per tone. The tones are handled one after another, and the CPU spends most of its time waiting on that chain rather than using its spare execution width.

The fix is to swap the loop order inside each stretch. Tones are taken in small groups, up to 16 at a time, and each group's phasors, turns and amplitudes are loaded into fixed `std::array`s on the stack, so nothing is allocated. The frame loop then becomes the outer loop, and for each frame every tone in the group advances its own phasor. The chains are independent, so they can overlap. I keep the tone count per group as a runtime `count`, so the last, partial group and an empty tone list are both handled correctly.

Bit-exactness is the main constraint. Each tone still gets exactly the same operations in the same order, so its phasor values match what they are now. For each frame, I read `sum[n - start]` into a local, add the tones in their original order, and store it back. The floating-point additions therefore happen in the same sequence as before, across groups as well.

A test should compare the output against the current one-tone-at-a-time result for tone counts of 0, 1, 16, 17 and something larger. It should also use lengths that don't divide evenly by `fill_stretch` and a non-zero `first_frame`, and it should require exact equality.